The key-counting event filter in the test helpers takes more lines than its job needs: it computes whether the event is the watched key, then branches twice. It should be shorter and easier to read while counting auto-repeat presses and releases exactly as it does now.

Today `KeyCounter::eventFilter` builds `isKey` from whether the event is a `KeyPress` or `KeyRelease` whose `key()` equals `key_`. On a matching press it adds one to `repeats` when `isAutoRepeat()` is true. On a matching release it increments `releases`. It never swallows the event. The two `isKey` branches repeat the `isKey` test and re-check the event type, which makes the logic harder to follow than it should be. I plan to compute `press` once. Inside a single matching-event block, `repeats` adds one only for an auto-repeated press, and `releases` adds one for anything that is not a press, which can only be a release.

Edge cases stay the same. Non-key events are never cast, because the type check runs before the `static_cast`. A non-repeat press changes neither count. The filter still returns false. This goes with similar tidying of the other test helpers. The existing tests that read `repeats` and `releases` should still pass, and that is the check that the behaviour has not changed.